The picture-list screen has two problems. First, a list line whose picture part is empty, such as "Alberta; ", should still be used as a symbol with no picture. The same should happen whether the list is used from the screen's button or loaded from the settings file. Today such a list may not be put into the game. Second, saving a list as Birds.lst when BIRDS.LST already exists should ask before replacing that file and should name it in the question. Using a good list may now bring informational messages, but it must never refuse the list.

Today the UseFileList tests insist that using a good list produces no messages at all. The list checker can now speak, though. It reports things such as names that are not regions, and it attaches details to what it reports. A test demanding silence would fail for the wrong reason. The real promise is narrower: the list is never refused. So I drop the emptiness check in FillsTheCustomSlotsFromTheSortedListAndNothingElse. In its place, every message must not contain "was not put into the game", which is the refusal wording. The settings-reader test gets the same loosening: any message it sees must carry details, which marks it as the checker's report.

The empty-picture case needs its own test. I write a list with "Alberta; " followed by a Yukon line with a real yellow picture. I load it and click cmdUseList_Click. Then I expect SymbolSetChoice to be 26, slot 26 tagged "Alberta" with a null picture, and slot 27 tagged "Yukon". The button and the file loader could easily disagree on this input, so the test runs the same list a second way. It sets PicListFile, resets SymbolSetChoice to 0 and calls LoadCustomSymbols. It expects 26 again and a null picture in slot 26. Neither path may produce the refusal message.

The save problem comes from how Cmdsave_Click resolves the chosen name. When a file of the same name in another case already exists, the save writes to that file. The dialog's own replace question can miss that, because it only knows the typed name. So the form itself has to ask, and the question has to name the file that will really be overwritten. The alternative is to write a second file next to the first, differing only in case. That would split one list into two on systems that tell case apart, and it would not behave the same elsewhere. Asking keeps one file and leaves the choice to the user.

The test for this, SavingOverAFileThatDiffersOnlyInCaseAsksFirst, pins down three things. First, it saves as Birds.lst with BIRDS.LST present and no yes answer queued. Exactly one question appears, its text contains "BIRDS.LST", and the file still reads "Yukon; old.bmp" with its CRLF. Second, it queues a yes and saves again. BIRDS.LST now starts with "Alberta; ", the entry added from a.bmp. Third, it saves as Trees.lst, a name with no case twin. That save asks nothing more, so the question count stays at 2.

One more change belongs here. The text-file helper now lives under files/ instead of ui/. This test file's include moves to files/textfile.h along with the form's own includes, and the form also pulls in the symbol-list file support. I should check that nothing else in the test build still reaches for the old header path.